Running a Maven reactor build through the JVM adapter does not work. Reports are only looked for in one reports directory at the top of the build directory, so modules' tests go missing. Every XML file below that directory is read, which also picks up TestNG's copies and its own result files. One unreadable report fails the whole run. A module without tests fails the package. JaCoCo sources are not resolved per module. Wanted: every module's Surefire/Failsafe reports counted once, bad reports named and skipped, test-less builds passing, and coverage mapped to the right module's sources.

Today the Maven path treats the phase's reports directory, surefire-reports or failsafe-reports, as a single directory directly under the build directory. It collects every XML file below it except failsafe-summary.xml and parses each one. A reactor build that ran with the given build directory gives each module its own subdirectory, for example reactor-app/failsafe-reports. None of those is found. If TestNG is the provider, the directory also holds junitreports/ copies, a "Surefire suite" folder, testng-results.xml and testng-failed.xml. The last of these carries a document type, and the parser refuses that, so the whole read fails. Even without that error, each case would be counted twice.

The fix follows what Surefire and Failsafe actually write: TEST-*.xml regular files at the top level of their directory. For Maven I will look for every directory with the phase's name at or below the build directory, in path order, without descending into a match and without following links. From each one I take only those top-level files. Gradle keeps its present rule of all XML below the task directory, minus the summary. I considered keeping the recursive XML walk and adding more filename exclusions. I rejected it because that denylist grows with every provider, while the TEST- prefix is the Surefire contract itself. The test that pins this down leaves the A report at the top, the B report in reactor-app, TestNG's extras shaped like real reports, a .txt file and a unit report. It expects only A and B in the integration phase.

An unreadable JUnit report should no longer abort the package. It is left out with a diagnostic of the form "JUnit report <path> left out: parse JUnit XML: …", the remaining reports still count, and success is false. Document types stay refused, so a report that declares an entity is also left out, not expanded. I will test one truncated report and one with an inline entity, next to a good report A. I expect A::a1 alone and two diagnostics in path order. Broken coverage is a separate matter and stays a hard error ("invalid JaCoCo line zero", no lcov written), so it gets its own test.

Coverage in a reactor needs the module layout. I will read the root pom's modules, which may name either a directory or a pom file such as app/pom.xml, and take each module's artifactId. Each module's site/jacoco/jacoco.xml then lives below the build directory, probably under that artifactId. It must resolve source file names against that module's src/main/java only. A class named p/Calc.java in both core and app has to map to the right file. The output numbering follows path order, so reactor-app becomes 0.lcov and reactor-core becomes 1.lcov.

The "no report" rule changes as well. Reports that are stale, from before this run, say nothing about where this run wrote its own. A build that exits 0 and writes none, like a module without tests, should pass with no tests and no diagnostics instead of failing on the contract. The kept-build-directory test flips to success for the same reason. When reports were written to the toolchain's own default directory during this run, that is still reported. For Maven the message now reads "no JUnit report in a <name> directory below <build dir>", because the search is no longer one fixed path.

I still need to check whether other callers of the old junit_reports and junit_results shapes exist. I should also check that the README text the contract message appends still matches.